Opening a channel plan works only from a path on disk. A caller that already holds the file's content in memory, for example one that has just read it or received it some other way, has to write it out to a file first just to open it. I want the Open command to accept content that has already been read. It must behave exactly as opening the file does: the same status and reason, the same wrong-type message in either language, and the same editor afterwards. The whole-file save used for channel files and the parameter file should also share one implementation.

Right now readChannelFile opens the path, reports a missing or unreadable file, and then reads ChannelFileReadBytes from it. The size and signature checks run on those bytes inside the same function. openChannelFile calls it, shows wrongTypeMessage when the status is WrongType and a show callback is present, and loads the image when the result is ok. None of this can run without a path, so the byte checks need to come out into their own function, checkChannelFileBytes. readChannelFile keeps the open and error handling and then hands over what it read.

The new function has to behave like a read that stops at ChannelFileReadBytes. I take content.left(ChannelFileReadBytes) first, so trailing data past that point has no effect. That matters for content much longer than a file read would return, and for extra bytes that would change the outcome if they were counted. The open-and-show logic moves into an internal openRead that takes a ChannelFileRead. openChannelFile and openChannelFileBytes both go through it, so the message and the load cannot drift apart between the two paths. The alternative is having the bytes version write a temporary file and call openChannelFile. That keeps filesystem failure modes in a path that has no file, so I prefer the split.

saveChannelFile currently runs its own QSaveFile sequence: open, write, cancelWriting on a short write, then commit. The parameter file writer has a near copy of the same code. Both should call a shared saveWholeFile(path, bytes, reason); saveChannelFile maps a false return to CannotWrite with that reason, and the parameter file writer returns it as is. Whether saveWholeFile keeps the cancel-on-short-write behaviour needs checking when I write it.

The test should pin down that opening content matches opening the same content written to disk, and I will confirm this with the test rather than assume it. The cases are a good file, one truncated by a byte, a wrong signature, a tiny file, an empty one, one with two extra bytes where the change sits inside the bytes that get read, and one with a large tail. Each runs in both languages, comparing status, reason, every shown message text, the full editor state, and the readChannelFile result against the checkChannelFileBytes result. That needs EditorState equality that notices any changed field, so that equality deserves its own test.